The 3D view window has no scroll bars. Once the view is zoomed in, nothing shows which part of the model is on screen, and there is no way to pan with the mouse by dragging or stepping a bar. The window should carry horizontal and vertical scroll bars that follow the view's visible part. When the whole view is shown, they should stay in place but be disabled.

Today View3DWindow is a bare QWidget. It paints the view's picture, fills any uncovered area with the view's grey, and repaints through view_->onPicture. The view already tracks its visible window as hLow/hHigh and vLow/vHigh against baseSize, and it has Scroll and ScrollPosition. Nothing in the window exposes them. I will add two QScrollBar children, hbar_ and vbar_, with NoFocus so they don't take keys from the view. A private SyncScrollBars maps the visible window onto each bar: range, page, value and enabled state, all under a QSignalBlocker. It runs at construction and from onPicture. ScrollAction converts the step, page and move actions of QAbstractSlider into the view's scroll code and re-renders. The bar then moves to the view's ScrollPosition rather than its own step, because the view decides where the window actually lands.

I am not using QAbstractScrollArea, since the picture is rendered off-screen at a size we control. So the drawing area becomes the window minus the bar sizes, and ClientWidth and ClientHeight clamp it at 0. Probably the render size and the bar placement in the resize and paint paths need a look as well. The state dump should report each bar's rectangle, value, page, maximum and enabled flag, which means ScrollBar(vertical) has to be public. A test should pin disabled bars at the full view, and bars that track hLow/hHigh after a zoom and a step.